Running the tool with its help option prints a usage line that does not properly name the program. Help and version output must show the correct program name and must keep working on machines with no display, such as headless servers and CI jobs.

Right now `main` builds its own `QStringList` from `argv` with `fromLocal8Bit` and hands it to `parseArguments`. No Qt application object exists at that point. The comment I plan to add states the need: the help text's usage line should name the program. That name probably comes from Qt's application machinery, which expects a `QCoreApplication` instance. Decoding `argv` by hand also skips Qt's own platform-aware argument handling.

My fix is to create a short-lived `QCoreApplication` in a scoped block. I parse `QCoreApplication::arguments()` inside that block and let the object be destroyed when the block ends. I use a core application, not a GUI one, because help and version have to work without a display. The block scope matters because Qt allows only one application instance at a time, and a GUI application is probably created later for the chart. For `parsed` to be declared first and assigned inside the block, `ParsedArguments` needs to be default-constructible and assignable, which I still need to confirm.

Tests should cover two things. The help output's usage line should contain the program name. Help and version should also succeed with no display available.